Loading large IGES files is slower than it should be. Every B-spline curve (type 126) has its parameter records parsed several times over: once to decide whether the curve fits within the knot limit, then again in full to build the spline or its control polygon. Each directory entry is also decoded twice, once only to learn its type number. I want large files to load faster, with the same geometry, the same fallback to a control polygon for oversized curves, and the same error messages for bad records.

Today `TIGESEntity126::IsSupported` builds a `TIGESParameters` over the first three values to test `P[1] + P[2] + 2 < MaxKnots`. Then `DecodeInto` or `ControlPolygon` builds another `TIGESParameters` over all values and parses every record again. So in the reader's case 126, each curve's text is read twice. For a dense B-spline that second full pass is most of the work. Separately, `CreateFromDirectory` builds a throwaway `TIGESEntity`, runs the full `ReadDirectoryEntry` over all its fields, and uses only `EntityType` to choose the class.

My fix is to give each of the three operations an overload that takes an already-read `TIGESParameters`. The existing no-argument forms stay and delegate to them, so other callers don't change. The `IsSupported` overload can be static, because it needs nothing but the values. In the reader I build one full `TIGESParameters` from the entity and pass it to all three. Reading everything before the support test costs nothing extra, since either branch needs all values anyway. The two checks are not the same limit: `P[1] + P[2] + 2 < MaxKnots` is one stricter than `K + M >= MaxKnots - 1`. A bad value later in the records used to throw inside `DecodeInto` or `ControlPolygon` and now throws when `P` is built. It still throws, with the same `Where()` text. For the directory, the field parsing moves out of `ReadDirectoryEntry` into a static `DirectoryInteger` and a shared field helper, and `CreateFromDirectory` reads field 1 through it. A bad type field gives the same "IGES directory field 1 is not an integer" message. Other bad fields are no longer caught at this point. The created entity probably reports them when it reads its own entry, but that still needs a look.

Tests should check several things. A supported curve should decode to the same spline as before. An oversized curve should still produce the control polygon and the info line. A corrupt number should give the same error text. A blank or malformed type field should still create the same class or give the same error.